The host-call fuzzer never exercises the register view that the driver registers with the host. The rig's host callback throws every message away, so the view's get and set callbacks are never called under fuzzing. I want the fuzzer to call them the way the host would: get and set on real register items, items outside the view, null items, odd codes and arbitrary values.

Today the rig's Callback ignores its code and argument and returns nullptr. So when the driver hands over its register view description, nothing keeps it. That description is a TRegViewDesc with get, set, items and itemCount. Callback is a plain static function pointer with no context, so it needs a static Current() slot that points at the live rig. The constructor sets that slot and the destructor clears it. On kHostRegisterView the callback copies the description into a `view` member. I'll also guard against a null argument or no current rig.

Next comes a new operation in the operation list, index 20. It returns early if either callback is missing, items is null, or itemCount is not positive. Otherwise it picks a real item, or, about one time in eight, a fabricated item with random group and item numbers. A coin flip chooses between get and set. For get, the code is either a random word or one of 0x80000000, 0x40000000 and 0. About one time in sixteen the item pointer is null. For set, the value is a 64-bit value built from two words, passed by pointer. Each call is logged through watch.Detail so a failing run can be replayed. A test should show that get on an unknown item or a null item doesn't crash the driver or corrupt its state.